The scheduler's log file grows without limit, and it can be capped only if the scheduler honours a size limit. Also, when another program changes the INI file while there are unsaved edits in memory, nothing records that the edits were kept over the disk version. Both the limit and a single log line for each such event are wanted, so that operators can see what happened.

Today the constructor creates FLog from MakeLog, named after the executable with a .LOG extension, and never sets a size limit. RunCycle logs only when CheckFileChanged reports that a new schedule was loaded. When the list declines to reload because of unsaved edits, the scheduler says nothing. I am adding MaxLogSize to TSchedulerServices, defaulting to DefaultMaxLogSize, where 0 means no limit. The constructor will pass it to FLog->SetMaxSize. What happens when the limit is reached belongs to TLog::WriteLine, and that still needs a look.

For the kept-changes case I am not adding another boolean return from CheckFileChanged. Instead I compare the list's KeptChanges() counter with a stored FLoggedKeptChanges, starting at 0. When the counter has moved, I record its value and write one line. That way each event is logged exactly once, however many cycles pass, and several events between two cycles collapse into one line. I call it on every cycle, right after the reload check. Tests should check that a counter bump gives exactly one log line, that an unchanged counter gives none, and that the size limit reaches the log.